The level's combat managers (shots, effects, bonuses, scores) and the randomness used by terrain loading are process-wide singletons reached through `instance()`. Tests that fly over real levels share hidden global state. Each one has to trust that the previous test tore everything down, and randomness cannot be controlled per run. We want one level's combat state to be an owned object that is passed explicitly to the level, enemies, projectiles and terrain loading. That way tests can build a fresh one, check it directly, and run without leaking state into each other.

Today the flyover test reaches everything through globals. It draws burners, trails and animations through `NVolant::Effects::instance()`, draws and inspects enemy projectiles through `NVolant::Shots::instance()`, and reads the level score through `NVolant::Scores::instance()`. `Level` does the same. Its constructor pokes `Shots::instance()` and `Effects::instance()` just to make them exist, and its destructor calls `destroy()` on shots, bonuses and effects in a set order. Nothing owns these managers, so a test that forgets teardown pollutes the next test. Terrain loading draws randomness from an unstated source.

Level code is moving onto an `Arena` that owns effects, shots, bonuses, scores and a random source. `Level` takes an `Arena&`, uses `m_arena` for all of them, and calls `m_arena.clearLevel()` in place of the destroy sequence. The old comment says bullets leave impacts in the effects, so shots went first. I should keep that ordering inside `clearLevel`, though this probably still needs a look. Constructors change too. `Enemies` takes the arena, and `EHelic`, `EPlane`, `EBoat` and `ETank` take their owner. `Missile` and `Bullet` take the arena. `Terrain::load` takes the random source. I'm threading an explicit reference through rather than keeping singletons with a reset hook, because a reference makes the dependency visible and lets each fixture own a fresh arena.

In this test I change every call site to the fixture's `arena`. That covers `arena.effects()` and `arena.shots()` in the draw helper, `arena.random()` passed to `terrain.load` for level 30, `arena.shots().enemyShots()` for attributing new projectiles to the nearest enemy, missiles built with `Missile(arena)` and added through `arena.shots().add`, and the final `arena.scores().levelScores()` check. The behaviour checked stays the same: every kind present moves, fires and explodes, and the level score ends above zero. That result now comes from one arena that the fixture owns, with no process-wide state.